When saving with text recognition turned on, the save progress dialog only shows a bare "page / count" label. Most of the wait is then the recognition engines, and the dialog gives no hint of that. The label should be able to say what is happening, localized, while still showing the page and the count.

Right now TSaveExportRun hard-codes the label as "%1 / %2" in two places. The first is Feedback::Progress, which is queued onto the user-interface thread and sets the label from done and total after clamping the value. The second is Run, which starts the dialog at "0 / 0". The caller has no way to change that text. I'll make the template a public member of the run with a default of "%1 / %2" and use it in both places, so the initial label and the per-page updates stay consistent.

The save dialog can then assign a localized "SaveProgressRecognising" string before Run when OCR languages are set. The member has to be set before Run, and I'll say so in the header. Feedback reads it from the run object on the UI thread, so no locking is needed. A translation that drops %1 or %2 would show the page number but not the count, and the translators need to know that. A test should check that the default still gives "0 / 0" and "3 / 5", and that a custom template fills in the page and the count.